The receivable and payable aging and the per-party statement are too slow on a large database, such as the generated million-order file the accounts benchmark uses. Users press 统计 and wait while every customer's or carrier's aging, or a year of one customer's statement, is worked out. I want these windows to come back noticeably faster. The figures must not change: the same buckets, totals, open-document counts and oldest dates per party, and the same opening balance, charges, payments, allowances and closing balance. The benchmark should still compare each window against the bare SQL it runs.

Today `documents()` unions every source table of a side into rows of party, d, pd, charge, paid and allow. Each date goes through `substr(coalesce(...),1,10)`. pd is the later of the payment date and the document date, and allow is the shortfall on a document settled '是'. `openAt` then works on that derived table. Aging runs one query that groups the whole union by party. The statement runs two queries over the same union: one sums the opening balance at the day before `from`, and a second fetches the period's lines. Everything runs on the program's own connection, one query after another.

The cost is mostly structural. Wrapping every date in substr forces a function call on every row and hides the column from any plan. The union feeds a single group-by across all tables, so nothing can run side by side. The statement reads the party's documents twice. I want the same arithmetic pushed down to each table's raw columns and read as few times as possible.

For the dates, I compare the stored value against the day's last moment, 'YYYY-MM-DD 23:59:59', instead of truncating. A value with or without a time of day then sorts correctly against the bound. The bucket bounds stay plain 'YYYY-MM-DD'. A timed value on the bound day still compares greater than or equal to it, so buckets don't move, and `dayOf` already takes only the left ten characters of min(d). `openAt` becomes a per-source case with three branches. If the payment is dated after the day, the whole charge is open. If the document is settled short, nothing is open. Otherwise the charge less the payment is open. A null payment date makes the first comparison null, so it falls to the later branches. That matches the old pd = d, which is always on or before the day. A payment dated before its document also lands there, as before. Aging then becomes one grouped select per table, marked `not indexed` so it scans in table order rather than fetching row by row through a party index.

Those per-table queries can run at the same time. I plan a small pool of reader connections on the same file, opened on the calling thread, set `query_only` and with a large `mmap_size`. Each query runs on its own `std::async` thread, and `get()` rethrows the engine's error. The pool is kept between runs and cleared on the main connection's `aboutToClose`, because a restore replaces the file. It is also rebuilt if the file path changes. A party can appear in both tables, so I merge the results in a map. The map's order is `db::compareText`, so names match the way the database's grouping would match them. Buckets, total and count are summed, the oldest date is the minimum, and the rows are then sorted by total as before.

The statement becomes one select over the party's documents up to `to`, returning raw date, payment date, charge, paid and settled. Texts are returned only where the document or its payment date is on or after `from`. In C++ I derive pd and the allowance, add to the opening balance for documents before `from`, and emit lines as before. `statementSql` returns a list of one string and `agingSql` now returns a list. The header comments need updating, and the benchmark's aging cases take the list directly. The bench's bare SQL should run on a connection set up the same way, with pages mapped.

Tests should pin down unchanged aging figures for these cases: a payment after the as-of day, one settled short, a null payment date, a payment dated before its document, a document timed late on the as-of day, and a party present in both tables. For the statement, they should pin the opening balance and the period lines across the same cases.